The switch-byte layout (bit 0 reverb, bit 1 portamento, bits 2-3 sub-octave) is hand-coded as raw masks and shifts in several places: the techno bank constants, user bank load and save, voice saving, and bank checks. Describe it once so these places cannot drift apart.

Today the techno bank spells its switch constants as bare hex: kSubDown 0x04, kPortaSubDown 0x06, kReverb 0x01, kPorta 0x02. Only the header comment ties those numbers to reverb, portamento and sub. The same layout is rebuilt by hand in UserBank's reload and save, in VoiceChart::answerSave, and in BankCheck::expectedRatio. That is four copies of one bit layout, and any one of them can go wrong without the others noticing. The shared SwitchWord type now describes that layout, and the other sites are moving to it.

Here I keep the kSwitches table as bytes, since that is what the header declares. Each constant is built from named flags through a small constexpr switchByte helper that truncates SwitchWord::packed() to a byte. This only works if SwitchWord's constructor and packed() are constexpr, so that needs a check. The encoded values must stay exactly the same: sub 1 is 0x04, portamento plus sub 1 is 0x06. A test should pin each constant to its old byte and check that decoding kSwitches entries gives back reverb, portamento and sub.